The crawler misses and mishandles documents on ordinary Korean sites. A file is only recognised as a document when its path contains a lowercase extension, so "SCAN0001.PDF" is skipped. A download served through a script like "download.do?file=3" is ignored even when the server names it "보고서.hwp", or else it is listed under the script's name. Pages in CP949 get their links read and requested wrongly, and a page's base href is ignored, so relative links resolve to the wrong place. The crawler should see and follow a page the way a browser does.

Today `isDocumentPath` searches the raw path for each entry of `kDocumentExtensions`. Those entries are lowercase literals like ".doc" and ".hwp", so an uppercase extension never matches. In `crawlOne`, the document check and `documentNameAndType` look only at `current.path`. The body goes to `extractor.extract` with no charset. Links are queued against `client.finalUrl`, which handles redirects but not a base element in the page.

For the case problem, I fold a copy of the path with `platform::lowerAscii` before searching and leave the table alone. Lowercasing ASCII only keeps non-ASCII bytes in the path unchanged. For served names, I read the file name from `client.parser.contentDisposition` through the new `dispositionFileName`. That function handles quoted values, the RFC 8187 extended form in UTF-8, ISO-8859-1 and the Korean charsets, and keeps only the last path segment. If that name is itself a document name, it decides both whether the result is reported and the name and type it is reported under. Otherwise the path is used as before. When the header is absent or names nothing, the served name is empty and `isDocumentPath` returns false, so the old behaviour stays.

For charset, I call `detectPageCharset(body, client.parser.contentType)` once. The result goes to the extractor, which probably decodes to UTF-8, since the fuzz target now checks that links are UTF-8. It also goes to `QManager::addLinks`, which needs it so a CP949 page's query is re-encoded the way a browser sends it. That changes the `addLinks` signature, and every caller has to pass the charset.

For the base, a small `linkBase` returns the landed URL when `extractor.baseHref` is empty. Otherwise it resolves the href against that URL, puts it in ASCII form, and keeps `landed.depth`. Keeping the depth matters because `addLinks` computes the child depth from `base.depth + 1`, and a freshly parsed URL would carry some other depth. Resolving against the final URL, not the requested one, keeps the redirect behaviour for relative base hrefs.

Tests should cover these cases:
- An uppercase ".PDF" path is accepted.
- A non-document path with a Content-Disposition naming a ".hwp" file is reported under that name and type.
- A header naming a non-document, or no header, falls back to the path.
- A relative base href changes how links resolve, while the depth still comes from the page.
- An empty base href leaves resolution at the final URL.
- A CP949 page with a Korean query produces CP949 percent-escapes in the queued URL.